The software update check can hang for good. A server that answers slowly, or drips bytes just fast enough to avoid any time-out, keeps the check open indefinitely. The whole check should give up after about half a minute, offer nothing, and change nothing. Separately, when the user picks "Download Update" and the browser cannot be opened, the check still counts as success and the user sees nothing happen. In that case it should report failure and show a warning naming the server the download was meant to come from.

Today CheckForUpdate only stops early through the shared cancellation flag, and that flag is read only between steps. If a GetURLText call never finishes, the coroutine never reaches its next check, so nothing bounds the check as a whole. A per-request time-out does not help either, because a server that drips data keeps each request alive. On the download side, ApplyUpdateChoice ignores what OpenInBrowser returns and always answers true. SoftwareUpdate passes that true on, so a failed launch looks like a success and the user is told nothing.

For the hang, I want one deadline for the whole check, taken from the context. That means a TimerFactory pointer defaulting to SystemTimers() and a deadline of 30000 ms, so tests can inject manual timers. When the timer fires it does two things. It sets a local timedOut flag, which the existing cancelled lambda now also reads, so every later step stops the way a cancellation would. It also calls abort() on the URL source, which wakes whatever request is stuck. The flag alone would never be read while the await is blocked. The timer is held in a unique_ptr inside the coroutine frame, so it dies when the check ends. Its callback's reference to timedOut therefore cannot outlive the frame, and no timer is left alive afterwards.

For the browser, ApplyUpdateChoice returns OpenInBrowser's result. SoftwareUpdate then shows a message only when the choice was DownloadUpdate, opening failed, and the check was not cancelled meanwhile. A program that is shutting down should not pop up a box. That message is a warning, not information, so UpdateMessage gains a warning flag, and the existing up-to-date messages pass false. Whatever draws the prompt's messages probably needs a look so it picks the warning icon.

Naming the host is the fiddly part. The address may be one QUrl rejects outright, which may even be why the browser failed, so I read it by hand. I drop an optional scheme, then cut at the first '/', '?' or '#'. I take what follows the last '@' to drop user info, then keep a bracketed IPv6 literal whole, or cut at ':' to drop a port. An unclosed bracket leaves nothing, and an empty host gets a wording without "on %2". No real host name is longer than 253 characters, so anything longer is cut there and ends with an ellipsis.

Tests should pin the deadline with ManualTimers. At 30s minus 1ms the check is not ready, and at 30s it returns false. No offers or messages appear, the last URL asked is the hung one, and no timers stay alive. The hang should be covered both at the descriptor fetch and at the change-log fetch. The outcome table needs columns for whether the desktop opens the address and what it was given, so a failed open yields false plus the warning. A separate table should cover the host text: ports, user info, IPv6, missing scheme, empty and overlong input.